The interpreter re-walks program text on every loop pass. It re-finds statement ends, closing parentheses and routine names each time, which makes tight loops slow. Those answers should be remembered. Scripts that write into their own text through indexed stores must still see the new text on the next pass.

Today the executor caches nothing. Each `for` pass re-scans the condition, the step and the body with SkipStatement and SkipToCloseParen, and FindRoutine walks the routine table every time. I want to remember each walk's end, keyed by its start position, in a shared text cache. The catch is that scripts can write into their own text. In ExecAssignment, an indexed store writes one byte when width is 1, or a word via WriteWord, into Memory, and that can land inside the program text. So this store path has to report the address it wrote with NoteStore, and the cache must drop any answer that covers that address. The plain-variable branch writes no memory, so it returns early and does not report. Loading text and resetting state must also forget everything.

The cache is safer than trying to forbid self-modification, because scripts rely on that behaviour. Tests should rewrite a skipped statement's ';', a block's '}', a `for` header's ')' from inside its own condition, and a called name. Each test then checks that the next pass sees the new text.